The simulated instrument can tell only whether the sample is in the head. While a baseline test runs it treats the head as empty, but during a surface test it still models a sample. A surface test should instead see the small extra contact resistance of the silicone-oil film that wets the bare surfaces. Without that, simulated surface tests don't behave like the real instrument.

Right now FollowBaselineInstructions installs a boolean callback through SetSampleInHead. It returns false while modUtils::BaselineTestRunning() is true, so the plant sees no sample resistance and zero thickness during a baseline. Every other moment counts as "sample present", surface tests included. A second boolean can't express three states: water, oil or sample. So I'm replacing the yes/no source with an enum the instrument can query: Water, SiliconeOil, Sample. The callback checks baseline first, then SurfaceTestRunning, and falls back to Sample. If both tests somehow reported running, baseline would win. An unset callback still means Sample, as before.

The instrument side maps SiliconeOil to a fixed film resistance and Water to zero. Thickness is zero for anything but Sample. Both call sites, Start and ScopedSimulation, need the renamed installer, and any other SetSampleInHead callers probably need a look. A test should pin down the sample resistance the plant sees in each state: zero during a baseline, the oil-film value during a surface test, and the sample's resistance otherwise.